The platform-neutral code and tests lean on POSIX: they read errno, call open, fstat and mkfifo, and test error constants such as ENOMEDIUM that not every system defines. The program should build and test on systems other than POSIX ones, Windows included, while failures keep mapping to the same numbered errors.

Today Falha::doSistema switches on errno values in the shared Falha code, and deArquivo takes an errno argument. The write helper clears errno before each write and falls back to ENOSPC on a short count. LeitorBytes opens files with raw POSIX calls. This test checks doSistema with ENOENT, ENOSPC, EACCES, EROFS, ENOTDIR, EIO and ENOMEDIUM, which ties it to POSIX; ENOMEDIUM probably is not defined everywhere. I keep the declaration of doSistema in Falha.h, documented as taking the system's own code (errno on POSIX, GetLastError() on Windows), and move each definition into a per-system Sistema file. The errno expectations then belong in tests for the POSIX system file, which still needs a look.

This shared test keeps only what holds on every system, the text of a numbered failure: numerada(53) reads "53 - Arquivo não encontrado". I rename the test to match and drop the cerrno include. deArquivo now maps only what the QFileDevice reports. A short write on a device that is neither the substitute file nor a QFileDevice becomes DiscoCheio directly.